Sending mail over SMTP today has only two modes. Port 25 is plain for the whole conversation, and every other port uses TLS from the first byte. Port 587 is the usual submission port, and there the server expects STARTTLS, so sends to it fail. On port 25 the client never upgrades, even when the server offers TLS.

Wanted: port 587 must upgrade with STARTTLS before anything is sent, login included, and must fail with a clear error when the server does not offer it. Port 25 should upgrade whenever STARTTLS is offered.

A refused send should also report the server's reply, with the password blanked out, so users can see why it failed.

Right now the header offers SendSmtpMessage, which returns a bare SmtpOutcome, and IsPlainSmtpPort, which only checks whether the trimmed port equals the plainPort option. Every other port is treated as implicit TLS, so "587" does a TLS handshake from the first byte. A submission server that starts in plain text and waits for STARTTLS cannot work with that. Port 25 never upgrades, so the login and the message go out in the clear even when the server could encrypt.

I'd rather not add a second boolean predicate. I'll add a three-way SmtpSecurity enum with values StartTlsWhenOffered, StartTlsRequired and ImplicitTls, plus SmtpSecurityOf, which takes the port and the options. A submissionPort option sits next to plainPort, so tests can point either one at an ephemeral port. IsPlainSmtpPort stays, and its answer should match StartTlsWhenOffered. Port matching stays exact after trimming blanks. "5870", "2 5" and the empty string all fall to ImplicitTls.

For refusals, SendSmtpMessage will return an SmtpReport holding the outcome and the server's last reply line. That reply comes from the incoming header lines, preferring the last 4xx/5xx line, because the QUIT that follows a refusal gets its own reply. The reply is cut to a bound. The password has to be blanked out, both as it stands and in the Base64 forms a login sends. Otherwise a server that echoes what it was sent would put the password into a log.

SendEmail in the model layer needs an optional out-parameter to pass the refusal text up. Its callers may need a look. SmtpError messages should carry libcurl's wording and the server's last reply.

Tests should pin the port table, including " 587 " and "5870". They should check that STARTTLS comes before AUTH on both the plain and the submission port when the server offers it. A submission-port server that does not offer STARTTLS must produce an SmtpError that mentions STARTTLS and no AUTH or MAIL. A refusal should report the reply with the password replaced by "***".